When a scroll view is already scrolling toward an offset, whether by its own animated motion or by an animation on the shared animator, and a reveal for some rect is asked for before it arrives, the reveal is measured from where the content is at that moment. It then fires a new scroll that cuts short or redirects the one under way. For example, a form reveals the row it is already heading to. A reveal should be measured from where the scroll will come to rest, so the scroll in progress reaches its end undisturbed.

Today `scrollRectToVisible` computes its target with `contentOffsetRevealing(rect, m_contentInset)`, and that function builds the visible rect from `m_contentOffset`, the offset right now. Early in a scroll from 0 to 600, the offset is still near the top. A rect at y 700 looks out of sight, so a new target is computed and set. The scroll in flight gets replaced by one aimed at the bare minimum reveal, not the 600 already chosen. The insets have the same problem: `m_contentInset` may be mid-animation too. I want to measure against where things end up. That means a resting offset, which the view's own motion reports while it is running. Failing that, it is the animator's destination for the content-offset key, and otherwise the current offset. It also means a resting inset. I use both in the reveal computation and in the "already there" comparison. I would rather expose these as public accessors than special-case the reveal alone, since keyboard avoidance has the same need when it picks targets during animations.

The test has to cover both ways a scroll can be under way, so I loop over the view's own animated `setContentOffset` and an `Animator` animation of `ScrollViewAnimations::contentOffset`. Each run starts at 0 and advances a little. It asserts the offset is still under 100 and that the resting offset reports 600. Then it asks to reveal a 44-high rect at 700, which fits when resting at 600, and checks the scroll ends exactly at 600.